Today a search creates the target folder the moment it starts, so a source pattern that matches nothing still leaves an empty output folder behind. When items fail or are skipped, or a run is stopped, folders made for them stay behind empty too. Worse, when the target folder lies inside the source folder and subfolders are searched, a run can pick up its own PDFs, or its half-written work files, as new sources. The wanted outcome: a run creates folders only for output it actually writes, removes the empty folders it made, and never treats its own output as input.

Right now `StartSearch` normalises the source and target, throws if the target comes out empty, and calls `makePath` on the target unless it is a web address or already a directory. Only then does it start the walk thread. Folders are therefore made before anything is known about what will be listed, and nothing records which folders the run made. After that the walk lists whatever the mask matches below the source, and it has no notion of the target. `addListed` turns every such path into a node.

For creating folders, I want the folder made by the first item that needs it. The empty-target check stays in `StartSearch`, but the `makePath` call goes. I am also splitting out a `Prepare` step that only sets the folders, mask and subdirectory flag. That way the run can ask in advance what will be listed, and `WouldList` answers that from the same rules as the walk. It judges a path by its real place (via `resolvedPath`) and skips hidden folders, hidden names when skipping is on, and "~$" lock files when `SkipLockFiles` is set. It matches the mask by wildcard or by a case-insensitive equal name, and it never goes inside the target when the target sits in the source.

Cleanup needs bookkeeping. I keep a count of items per folder the run made. `NoteFolders` records the folders an item's conversion created. It then climbs from the item's folder towards `FTargetFolder` and counts the item in the deepest folder the run made. `ItemEnded` releases that count. A folder is removed only if the item did not finish done or was skipped, because a successful item's folder holds its PDF. Removal then climbs upward and stops at the first folder that is not one of ours, is still awaited, or is not empty. `Clear` releases every item that never ran, which covers a stopped run. All of this sits under `FLock`. `parentFolder` strips trailing slashes and returns an empty string at the root, so the climb always ends.

For the run's own output, the better fix is in the walk itself rather than filtering afterwards. `TargetInsideSource` returns the target when subfolders are searched, neither side is a web address, and the resolved target lies strictly below the resolved source. `Execute` passes that to `SearchFolder` as a folder to skip; I still need to check that `SearchFolder` takes and honours that parameter. When the target equals the source, skipping the whole folder would skip every source. So in that case the run's PDFs are left out one at a time: `addListed` drops any path already in `FClaimed`, checked under the same lock that claims are taken under, so no path ends up both source and output. It also drops this process's own work files, whose names start with ".vellum-" plus the pid and end in ".part". It looks at the leading dot first, since this runs for every listed path.

Other parts have to change with this: the header declarations, the converter calling `NoteFolders` and `ItemEnded` around each item, and claims landing in `FClaimed`. I still need to look at where each of those happens.

Tests should pin down several things. A search that lists files leaves no "out" folder. A failing item leaves no empty folder, while a successful item's folder stays. A stopped run removes folders made for waiting items. A target nested in the source is never listed. With target equal to source, existing PDFs of earlier runs are still listed but this run's claimed PDFs and part files are not. `WouldList` should agree with the walk on hidden folders and lock files.